Games imported from PGN with a FEN tag get their moves numbered as if they began at move 1 with White to move. The FEN's own move number is ignored, and a game that starts with Black to move is labelled out of step in error messages, the recent-moves list and the game score. Moves should be numbered on from the FEN's full-move number, with the correct side for each ply. A FEN whose half-move clock or move number is too large to handle should be refused with a message that names that number.

Today `MoveName` builds its label from `(m_curPly + 2) / 2` and from `m_game.m_sideToMove`. It never looks at the start FEN's move number, so a game set up from "... b - - 0 40" reports its moves as 1..., 1. and so on. The score and move list in the other display code have the same flaw, because they use `ply % 2`. `PlayCoordinateMove` passes a bare side to `FormatPlyLine`, so the stored ply text inherits the numbering too. The cause is one assumption, that ply 0 is White's first move. To fix it I want the game record to answer two questions from `m_startFen` alone: which move number a ply has, and which side played it. `MoveName` and the `FormatPlyLine` callers can then ask the game instead of doing their own arithmetic. `RestorePly` already works out the side from `StartSideToMove`, and it can reuse the same answer.

Once the FEN's move number is honoured, a huge number could push a list line past its fixed width. `SetFromFen` therefore needs ceilings on the half-move clock and on the move number. When one is exceeded it should say which number is at fault. I keep the one-argument overload for callers that don't care. `ReadHeaderLine` uses the message when one is given and falls back to the generic "does not describe a chess position" text when the message is empty.

Tests should cover the following. A FEN with Black to move at move 40 should give "40... " in a refusal message and "41. " for the next ply. A missing or zero move number should count from 1. A clock or move number one past its ceiling should be refused with the specific message, and one at the ceiling should be accepted. A game where Black moves first should put that move on a line of its own in the game score.